The earlier-record test compares every example document with the committed fixture. It breaks once newer examples are added, such as a US customer without a VAT number, a foreign currency or Peppol invoices. It should cover only the examples the old fixture holds, and make them with registers of that earlier form.

Right now the test takes all of ExampleDocuments::exampleRequests(), checks that their count matches what RecordedDocuments reads from the fixture folder, and remakes each one with a default ExampleDocuments. That list now grows past the fixture. It gains customers 4 to 6 and requests with a currency, a rate and the Peppol flag. The size assertion fails, and the default maker would open registers of today's form, with a country and addresses. So I slice the list to the first kEarlierExamples with mid(0, …) and build the maker with Form::Earlier. I don't re-record the fixture, because its whole point is to be byte-for-byte old output that is never written.

The earlier-record page test has the same loop, so it gets the same slice and the same form. The size assertion still pins the count at seven. The byte-for-byte export check should still pass per file. As the comment notes, the earlier-form registers get today's fields as they are opened.